When tests capture log output, they can get everything combined or only the error-stream text. They cannot get only the normal output, so asserting that something went to regular output and not to errors is awkward. Tests should be able to read the non-error output on its own.

Right now, while capturing_ is set, Log::put appends every text to captured_. It also appends to capturedErrors_, but only when the stream is errors_ and errors_ differs from stream_. Anything else lands only in the combined buffer. A test that wants plain output has to take captured() and try to subtract the error text, which loses ordering and is fragile. I'll add a third buffer, capturedOutput_, and fill it with exactly the complement of the error condition. A single conditional expression picks capturedErrors_ or capturedOutput_, so every write goes to precisely one of the two.

The case where errors_ equals stream_ matters here. Today those writes don't count as errors, so with the complement they go to capturedOutput_. That keeps the two split buffers together equal to captured_ as a set of writes. The new accessor takes mutex_ like the others. clearCaptured must also clear the new buffer, and the header needs the member, the declaration, and an updated comment. Tests should pin down four things. An error write shows up in capturedErrors() but not in capturedOutput(). A normal write does the reverse. When errors and output share a stream, everything lands in capturedOutput(). clearCaptured empties all three buffers.